When a plugin changes several parameters as one user action, hosts that support undo grouping still get one undo step per parameter. The plugin should be able to ask such hosts to bracket those edits into a single undo step. Hosts that cannot do this should keep working as before.

The interface header declares IComponentHandler with beginEdit, performEdit, endEdit and restartComponent, and nothing else. So the plugin side can only report edits one parameter at a time. The host has no way to learn that a burst of edits belongs together. Some hosts offer a second handler interface with startGroupEdit and finishGroupEdit; edits between those two calls become one undo step. I'll declare that interface next to IComponentHandler as its own FUnknown-derived class, not extend IComponentHandler. That keeps the vtable layout right for hosts that only know the first interface. It also lets the plugin reach it by QueryInterface on the handler it already has. The vtable order and the iid have to match what hosts expect: setDirty, requestOpenEditor, startGroupEdit, finishGroupEdit.

The IFxVST3 side needs begin and end calls that query for the interface and do nothing when the host lacks it. That null case is the main edge case. The test host needs a handler that implements both interfaces and records 'g' and 'f' among the begin, perform and end edits. A test should pin down that the brackets wrap the parameter edits in order. It should also check that a plain ComponentHandler still works with no group calls.